The document search layer still reports failures as raw QSqlError values, while the query functions it calls are moving to the project's common success-or-failure result. Callers test these errors in different ways: some use isValid(), others compare type() with NoError. Each caller has to know Qt's error conventions just to ask "did this work?". I want the searcher, the rest-of-list reader and the stored-list getter to handle the new result directly. Failures must still be logged with their message, still mark a search as failed, and still stop cancelled reads.

Today every step of the searcher keeps a QSqlError and checks it. In readListIndexes a valid error combined with isCanceled() returns false so a newer search can take over. Any other valid error is logged as a warning and marks listIndexReading as done. applyQuery runs each step through a Run, which is a std::function returning QSqlError. If type() is not NoError, it logs an Error and sets result.failed. ListRestReader::runFunctor calls m_pages and drops the items when the error is valid or stop() is true. storedListGetter captures an error together with a list of parameters, and later replays both.

The reason for the work is that SearchQueries and the context getters now return the util Result<> type instead of QSqlError. The search code has to follow. The tests already treat these calls as booleans. For example, they check SearchQueries::selectDocuments, result.documentQuery and result.documentPages directly. So in the searcher, "no error" becomes the result converting to true, and error.text() becomes errorString(). I could keep QSqlError here and wrap each new call in an adapter. That would leave two error vocabularies side by side, and the mix of isValid() and type() checks is exactly the inconsistency I want to remove.

The semantics have to stay the same. In readListIndexes the order still matters. A failed read during a cancellation returns false and does not mark the reading done, so the next search carries on from there. A failed read without cancellation is logged and marks it done, and is not retried. In applyQuery, any failure, a busy or locked database included, must still set result.failed. A list cut short must never pass as complete. The storage-location step afterwards only runs when nothing has failed and the search is not cancelled. Its outcome is handed to storedListGetter.

storedListGetter now captures the result by value and returns it on every call. So Result<> must be copyable, and a captured failure must replay the same failure each time. On success it still filters by name, case-insensitively, with an empty filter letting everything through. On failure it appends nothing. In ListRestReader the variable is declared before the block holding the InterruptGuard, so it needs a default constructor. It is assigned inside that block, so the default value is never read. The log message still uses its errorString(), and it is only written when the reader is not cancelled and has not yielded.

Beyond this file, several signatures must agree. These are ContextGetter, the Run alias, the m_pages callable, and result.documentQuery and documentPages. The tool that times the getters also switches to Result<>. It wraps the per-type tag getters through a TagType-based getTags, so the separate getPersons, getCompanies and similar getters go away. The tests move from checking !isValid() to the boolean form, and the document-types test reads errorString() when a call fails.

Tests should pin down a few things. A successful selectDocuments, documentQuery or documentPages converts to true. Reading in pages still gives the whole list. A failing getter yields its message through errorString(). I would also like a test where storedListGetter is built from a failed result: it should return that failure and leave its output list empty, and when built from a success it should filter by name. A search whose query fails should end with result.failed set rather than a partial list.